The port map text code, which parses and edits the user's COMn → device file, lives in the link layer, yet only platform-level code uses it: the port map file reader and writer, port name resolution, the Windows COM directory, the CLI `ports` command and the fuzzer. This puts the file format in the wrong layer and makes platform code reach into link for what is its own concern. The text handling should belong with the rest of the port map machinery on the platform side. Behaviour must not change: the same parsing, editing, damaged-line reports and device checks.

Today the port map text helpers sit under `link/port_map_text.h` in namespace `appgen::link`. That header holds `parsePortMap`, `editPortMap`, `comNumberOf`, `unwritableDevice` and the `PortMapText`, `PortMapEntry` and `DamagedLine` types. Yet `platform::PortMapFile` holds a `link::PortMapText`. `readPortMap` and `writePortMapLine` call `link::parsePortMap` and `link::editPortMap`. `resolvePortName` calls `link::comNumberOf`. In this CLI file, `warnAboutMap` and `printJson` walk `link::DamagedLine`, `comArgument` calls `link::comNumberOf`, and `setPort` calls `link::unwritableDevice`. The file format is a platform concern that ended up in link.

I'll move the header and its source to `platform/port_map_text.h` and change the namespace to `appgen::platform`. Code already in namespace platform can then drop the qualifier. That covers the port map header and source, and the Windows `comName` helper, probably in `appgen::platform` as well, though I need to check that. This CLI file isn't in that namespace, so it switches to `platform::DamagedLine`, `platform::comNumberOf` and `platform::unwritableDevice`. I won't keep a `link` alias or forwarding header. That would leave two names for one thing, and the callers are few enough to update directly.

Things that stay in link are `PortDirectory`, `PortSource`, `PortAnswer` and `PortMapSaveResult`. The CLI still takes `link::PortDirectory&` in `setPort` and still switches on `link::PortSource` in `sourceName`. The port map header still includes `link/port_directory.h`. The fuzzer and the PortMapText tests need the new include and qualifiers. Their assertions stay the same: damaged-line reporting, edits that keep comments and other lines, rejection of blank, padded, `#`-bearing or multi-line devices, and env → map → default resolution. They should pass unchanged, which pins down that nothing moved but the name. I also need to check the build lists so the moved source is compiled into the platform target.